When a settings message lists several dialects and the Print Service does not answer, the language changer waits the full override timeout once for each dialect, and again for a dialect it already tried. One message can therefore stall for a long time. The wait for override translations should be bounded by a single shared budget per message, and a URL that was already fetched or already failed should not be requested again within that budget. Translation files, whether read from disk or downloaded, should also be refused once they exceed the size limit every translation file is held to.

Today changeLanguage clears m_overrideData, wraps it in a QBuffer and calls m_http->get on the override URL. The timeout for that call is set to OverrideTimeout once, in the constructor. Each call to changeLanguage therefore pays up to that timeout. When a message names the same dialect twice, or several dialects against a service that hangs, those waits add up. The default translation file is read with file.readAll() with no limit on its size, and the HTTP client also has no cap on the body it accepts.

I plan to keep the interface small. The caller, which is probably the settings message handler, already knows the whole message, so it should set one deadline before it starts changing languages. I'll add setDownloadDeadline(QDeadlineTimer) as an override of the interface. Setting a deadline also clears a per-URL cache. The download moves into a private fetchOverrides helper. When the deadline is forever, the helper behaves as it does now. When a deadline holds, the helper first checks m_fetched. A cached result is reused, and a cached empty value counts as a failure. If the deadline has already expired, the helper logs a warning, records the URL as failed and returns without any request. Otherwise it sets the HTTP timeout to the remaining time, clamped between 1 and OverrideTimeout. The floor of 1 matters because a timeout of 0 probably means no limit to the client. After the request, the helper caches the result. I considered caching only successes, but then a hanging URL would be retried and wait again, which is exactly the cost I want to remove.

For size, the constructor also calls setMaxBodySize(QmMessageFile::MaxFileSize) on the HTTP client. The default file is loaded through QmMessageFile::readFile, which refuses anything past the bound, including a file that grows while it is being read. The readAll that was already there goes away, and the file is still closed after verification. QmMessageFile::read also rejects data that is too large, and PrintClientTranslator gets the same deadline and size handling, so both download paths behave alike.

Edge cases: if there is no m_http, the helper returns false as before. An empty download in bounded mode is stored as empty and is then treated as a failure. That matches the rule that an empty cached value means failed, and an empty .qm would fail to load anyway.

A test should build a server that hangs on every override URL and send a message that lists dialects twice, with a 1000 ms budget. It should check that the handler replies within less than two override timeouts, that no URL is requested twice, and that the "no time left" warning is logged.